The frame source is one hidden global today. The open video, the crop settings and the decoded buffers all live in a single state behind free functions. Because of that, only one video can be open at a time. Each test has to remember to close it so the next test is not affected, and the ranking code quietly reaches into that shared state. I want the frame source to be an ordinary object that callers own and hand to whatever needs frames, such as ranking and the image writers. Tests should then create their own instance and exercise it in isolation.

At the moment FrameSource is a namespace. A file-scope `State state` object holds everything: whether a video is open, the AVI file and stream handles, the decode header, the crop rectangle and crop buffer, and the selected output image. Helpers such as ReleaseStreamAndFile, FailOpen, CropRectInsideFrame, CopyCropRect, ForgetCropBuffer, SetDecodeFormat, SelectWholeFrame and SelectCroppedImage all read and write that one object implicitly. Calls like `FrameSource::OpenVideo`, `FrameSource::SetCropRect` and `FrameSource::LoadFrameBitmap` therefore act on process-wide state. `ranking::RankFrames(frames, jpeg, stop, threads)` depends on that state being set up beforehand by whoever called it.

The hidden coupling is the real problem. Tests must put things back in TearDown, and a forgotten CloseVideo or a leftover crop flag carries into the next test. Nothing in RankFrames's signature says it needs an open video with a particular crop setting. Worker threads all decode through the same global, which is probably why the ranking test has to confirm that results match across thread counts.

I'll turn FrameSource into a class. `State` becomes `FrameSource::State` and each instance owns one. The anonymous-namespace helpers stay free functions but take `FrameSource::State&` explicitly, and CropRectInsideFrame takes a const reference. This is less churn than making every helper a member, and each function's dependencies become visible. `CropRectangle` is probably a nested type now, since the helpers refer to `FrameSource::CropRectangle`. I considered keeping a global default instance for compatibility, but that would preserve exactly the sharing I'm trying to remove. Callers should own their source.

Consumers change accordingly. RankFrames takes a `FrameSource&` as its first argument and decodes through it. Saving a BMP moves out of FrameSource into `image_writers::SaveFrameBmp(frameSource, frame, path)`. The image-writer fixture no longer resets `jpegoptions::SetSource({})` in TearDown, which probably means that hook is gone or reworked elsewhere; I still need to check that. The remaining callers in the application, and the GUI that owns the video, still need a look to decide who holds the instance.

Threading is the edge case I'm least sure of. RankFrames with 0, 2 or 5 threads now shares one FrameSource reference across workers. Whether decoding goes through that object or through per-worker decoders needs checking, because the instance is no more thread-safe than the old global. Crop state is per instance too, so SetCropEnabled on one source must not affect another. A closed or never-opened instance has to fail cleanly, so FetchFrame(0) and LoadFrameBitmap on a fresh object return false and leave the bitmap null.

For tests, the ranking test creates a local `FrameSource frameSource`, opens each clip on it, and passes it to both RankFrames and the reference helper. The reference helper re-encodes the whole frame loaded through the same instance, cut with Qt when the case crops. It should keep asserting that the lengths equal the reference JPEG sizes in ranking order, and that the ordering is identical for 1, 0, 2 and 5 threads. The stop-callback case with frames {3, 99, 5, 7} must still return three entries, with frame 99 measuring length 0. The frame-source fixture gets a member instance, checks derived sizes, 8-bit decoding to 24 bits, and failure without a video, all through that member.